The XXH64 hashing reads each input word by assembling it byte by byte. This is a hot path for hashing file contents, so it should read words with a single load while keeping the same little-endian results on every machine.

Right now read64 builds its value by looping from byte 7 down to byte 0, shifting and OR-ing. read32 does the same with three explicit shifts. Both are correct on any host, but per-byte assembly can cost time when it is applied to every 8-byte lane of the input. Compilers often fold these patterns into one load, but nothing guarantees it. A plain pointer cast would be the obvious shortcut, but it breaks alignment and aliasing rules. So I copy the bytes into a local with std::memcpy, which compilers turn into a single unaligned load.

On big-endian hosts I byte-swap with __builtin_bswap64 or __builtin_bswap32, chosen at compile time through std::endian and if constexpr. That needs the bit header and C++20. The builtins probably need GCC or Clang, and non-GCC-compatible compilers still need a look. A test should pin known XXH64 digests for inputs of varied lengths and alignments, so that both the 64-bit and 32-bit tail reads are exercised.